The test sources are not laid out consistently. Class and struct braces sit on the declaration line in some places and on their own line in others, and long calls wrap at different widths. This makes a clean run of the project's formatter produce noise. The test files should match the formatter's output, so that future changes show only real edits and formatting stays reviewable.

Today the test classes, for example TestUnsaved, open their brace on the class line. Long QCOMPARE calls are wrapped by hand, such as the confirmation check in aGamesFileRemovedInPlayIsSaid, which splits its string concatenation mid-expression. The formatter wants the brace on its own line for classes and structs. It also wants arguments packed up to a wider column limit, so it reflows these calls. I will apply that style across the test files, including TestPastGames, TestAccessibility, BenchRefresh, TestReport and TestMainScreen, and change no behaviour.

One edge case is the data function for exitAsksFirstWhileTheDiskRefusesSteps. There the rows of way and expected message are aligned by hand so they read as a table, and the formatter would wrap them. I will wrap that function in clang-format off/on markers rather than let it reflow, because the alignment is the point there. I prefer that to reworking every table to survive reflow.

No test should change meaning. The suite should pass exactly as before, and running the formatter again should leave these files untouched.